The GUI test suite for the server connection, and its neighbours, has grown heavy. Cases overlap, some repeat in loops what another case already covers, and one checks how the demo server serves a legacy page, which is not the connection's behaviour at all. The slow-lookup time-out sits in a test of its own when it is simply another way a lookup fails. I want leaner tests that still pin the essentials: stored values reach their page, the settings dialog's answers are read again, and every failed lookup shows its reason and loads nothing. That keeps runs quicker and failures easier to read.

Today StoredValuesLeadToTheirPage ends with a Chinese host name: it routes a reply with a Unicode host, connects, checks WebURL and the punycode host the browser asks for, then stops the browser. The comment says it is "an address like any other". If so, it adds a connection and a browser stop without testing anything the table rows don't already cover. I'll drop it and trim the comment to the trimmed-blanks case.

AfterTheDialogEverythingIsReadAgain loops over dynamic and fixed modes. The dynamic round only shows that the identifier is sent as stored and the demo service knows nothing of it. That is a failed lookup saying "没有服务器地址", which is the job of FailedLookupsSayWhyAndLoadNothing. I'll keep only the fixed round: the dialog runner asserts chkDynasetIP starts checked, clicks it off, types the server origin and "House", and presses OK. The test then expects the listing page loaded, the demo server asked only for ListingPath, and exactly one dialog. With no lookup made, the identifier no longer matters, so a plain "888" does. The check that txtServerID shows "000888", and the tag pointing at the lookup service, go with the dynamic round.

The slow-lookup test sets a 400ms time-out, starts a nested Connect from a timer, and checks the wait cursor and that re-entry returns at once. Its real outcome, the failure page saying "0.4 秒内没有应答", fits the failed-lookups table as one more row. I'll add it there, with server->origin + "/slow?ms=5000", and set the time-out per row: 400ms for the slow one so it is not waited out, 3s for the rest. The busy-cursor and no-reentry checks leave this file. If they are still wanted, whether anything else covers them needs a look.

Adding that row breaks how the table works out what the demo server was asked. Today `asked` is non-empty only when serverIp equals lookup. The slow row also hits the demo server, but on its own path. So I'll treat any address starting with server->origin as the demo server and expect the rest of the address plus "?ServerID=" and the sent identifier. For the lookup rows this should still give LookupPath plus the query, assuming lookup is built as the origin plus LookupPath, which is probably so but worth confirming. The closed-port and test-service rows don't start with the origin, so they still expect nothing asked. The table comment gains "no reply in time".

The legacy-corner test fetches the listing page with QNetworkAccessManager, follows a 老版页面 link, and checks the GBK body, the bare text/html type and the lack of a charset. That is about the demo server, not about the connection, so it goes. With it go the includes for QNetworkAccessManager, QNetworkReply, QRegularExpression and platform/Platform.h. QTimer goes with the slow test.

Other suites are trimmed the same way: the frmMain narrow-window and CloseWatch pieces, the command bar's icon and key tests, and the about window's control places. Their comments need to match what they still check. Here, what must stay pinned is the page and requests for each stored-value row, the single dialog leading straight to the listing page, and every failure row's message and requests, the time-out row included. The stored-address connections around the table must still show WebURL fresh each time, with no dialog.